Every time a window loads, which happens again at each death, building its scene groups the layout's controls by name with more work than it needs. For every control it looks up whether its name already has a group, and for each new group it compares every control's name again. Loading should do less of this while keeping the same groups, the same order and the same faults.

Today the Scene constructor walks layout.controls and calls FindGroup(spec.name) for every record, which probably searches the groups built so far. For each name not yet grouped, it scans the whole control list from the start and compares names. Records that already belong to a group are compared again and again. I will track a grouped flag per record by index. The outer loop then skips flagged records without any lookup. The inner scan starts at the first record of the name, because no earlier record can share it: an earlier one would already have grouped this one. Each member it takes is flagged. This keeps the skipping to index arithmetic and bool checks, with no change to how a Group is built.

Groups still come out in the order in which their names first appear, and members still come in layout order. The check that throws GameFault when a window mixes a single control and an array of the same name still meets the members in the same sequence. A test should pin down group order, member order within an array, and that the mixed-name fault is still raised with its message.